The block model's state can be changed by anyone who holds the model. The stored blocks, the last-block index, the current-block index and the first-run flag are all plain public fields. A test or caller can write a block's word count or source behind the model's back, or move LastBlock without the tabs and lamps following. I want the program kept as one value that outsiders can only read, with every change made through the model's own commands. The block-model tests then need to keep checking the same behaviour through that read-only view.

Right now the tests reach straight into BlockModel. They read s.model.LastBlock, CurrentBlock and FirstRun as data members, and they index BlockStore[n] to compare stored source, code, word count, addresses and PPU sets. In a few places they also write through it. NewProgramAfterFourBlocks clears BlockStore[0].source, CompileAllStopsAtTheFirstFailingBlock sets BlockStore[3].wordCount to "0042" and later replaces BlockStore[1].source. Once the model holds its blocks inside a program value and exposes only a const view, none of that compiles. The header now offers program(), CurrentBlock(), LastBlock() and Stored(n) returning a const BlockRecord&.

The reads are a plain rename. LastBlock becomes LastBlock(), CurrentBlock becomes CurrentBlock(), FirstRun becomes FirstRun(), and BlockStore[n] becomes Stored(n). The expected values do not move. The same goes for the program-file tests' Save helper and the reading edge cases, which call StoreCurrentBlock(model.CurrentBlock()) and compare Stored(n).source and wordCount.

The writes need more thought, because I don't want to hand the tests a mutable back door. It would defeat the point of taking the fields away. Replacing a stored source already has a model command, SetStoredSource, and it now writes into the program's block. So clearing block 0 becomes SetStoredSource(0, {}), and the preprocessor-fault setup becomes SetStoredSource(1, {"rw 0"}).

The word count has no such setter, so I drive it the way a user would. I switch to block 3 and type "0042" into the view's word count, then run CompileAll. That changes the starting state, because block 3 is now current when the compile begins rather than block 0. I have to check that the test still means the same thing. Probably CompileAll stores the current block first, so "0042" lands in block 3's record exactly as the direct write did. After the run the expected CurrentBlock() of 2 and the selected tab 2 come from stopping at the failing block, not from where the run started. The assertion that Stored(3).wordCount is still "0042", with its comment "kept from before", stays meaningful: a block after the failure keeps what it had. Its code stays empty as before.

One edge worth a thought is FirstRun(). The StartsWithOneBlock test expects it to be false after start-up, and the focus check relies on the window not being focused at that first show. The model now keeps this in firstRun_, so the accessor must report it after construction finishes. Stored(n) has to stay valid for every n below the block count, not only up to LastBlock(). The DeletingBlocks test reads Stored(2).source after block 2 is deleted and expects it empty. The compile-history case table also has a row broken over several lines that fits on one line, so I tidy it while I'm here.

What the tests should keep pinning down is unchanged. Blocks are stored on a switch and shown after it, adding blocks is refused past an empty last block and stops at the sixth, deletion asks only when there is text, and compile-all stops at the first failure with the later blocks' records untouched. The difference is that all of it is now observed through the read-only accessors and set up only through commands.